Scanning for the end of a line, the next syntax byte in inline content, and a pipe in a possible table header is slow on long lines. These are hot paths. The scans should finish faster, and parse results must stay exactly the same.

Right now find_eol is an out-of-line function. It tests eight bytes at a time with load_word and word_has_byte for '\n' or '\r', then finishes byte by byte. The inline loop in parse_line steps through every byte against the kLineSyntax table. table_start first finds the line's end and then searches the line for an unescaped pipe, so a line with no pipe is read twice. I want one helper that compares sixteen bytes against a small compile-time set using the compiler's vector extension, with a byte loop for the tail. It returns the limit when nothing matches. find_eol becomes an inline wrapper over a line-end set. parse_line uses the helper with a set built from its existing bytes. table_start searches for a pipe or a line end and stops at the line's end.

For edge cases I need the first match in memory order on both endiannesses, a tail shorter than sixteen bytes, and a bounded limit in parse_line. In table_start the escaped-pipe check must not look before ix. Tests should pin down matches at positions 0, 15, 16 and in the tail, CRLF endings, lines with no match, and tables whose only pipe is escaped.